When saving a table as CSV runs out of memory while the bytes are being produced, the exception escapes the save routine. That leaves the output file open, and for an atomic save it leaves a stray temporary file next to the target. The ranking window also gives no sensible message. A failed save should clean up after itself, and the window should report the resource failure in its status and message box.

Right now writeAll opens the file, hands a write callback to produce, and only then closes the file and maps the result to Saved or NotWritten. If produce throws, for instance bad_alloc while building the CSV text, fclose never runs and the FILE leaks. saveAtomically removes the temporary only on a non-Saved return value, so a throw skips that removal and the temporary stays behind. I'll catch everything in writeAll, close the file, and rethrow. In saveAtomically I'll catch, remove the temporary with the error_code overload so the removal can't throw on top of the first exception, and rethrow. I rethrow rather than turning the exception into NotWritten because the caller needs the real cause to say "out of memory" instead of a generic write failure. The special-file path writes directly, so it has nothing to remove, but the file still gets closed.

RankingWindow::saveCsv then needs to catch, ask resourceFailure whether the exception is one it recognizes, rethrow otherwise, and show that text. The override cursor has to be restored in that branch as well. The new branch restores the cursor and then sets it again so the existing restore afterwards still balances; that pairing probably deserves a check. Tests should make produce throw and confirm that no temporary remains, that the old target is unchanged, and that the exception propagates.